The export tests are harder to read than they should be. Whenever a test needs a fake ffmpeg that writes some bytes, exits with a given code or keeps running for a while, it first builds a tool description field by field and then hands it to the helper. The setup takes three or four lines before the test says anything of interest, and the same pattern repeats across the controller tests and the track exporter tests. I want each test to state its fake ffmpeg's behaviour in a single readable line, with defaults for the common case, and no change to what any test checks.

Right now `useFakeFfmpeg` in both `ExportControllerTest` and `TrackExporterTest` takes a `MediaSupport::FakeTool`. Each caller except `cancelCopy` declares a local `ffmpeg`, sets `writeLastArgument`, and sometimes `exitCode` or `sleepSeconds`, then passes it along. The helper only calls `MediaSupport::makeFakeTool` in a new folder with `m_record` and points `MediaTools::setToolFolderOverride` at that folder. So each test needs a boilerplate struct, and the fields it touches are exactly those three: what to write to the output, the exit code, and how long to sleep.

I will change the helper to take those three things as parameters, `writes` as a `QByteArray`, then `exitCode` defaulting to 0 and `sleepSeconds` defaulting to 0, and build the `FakeTool` inside. I could keep the struct and add a convenience overload, but every call site only sets these fields, so a second path would just be dead weight. Putting the parameters in order of how often they vary means `useFakeFfmpeg("CUT")` covers the plain case, `useFakeFfmpeg("PARTIAL", 1)` a failing cut, and `useFakeFfmpeg("PARTIAL", 0, 60)` the long-running one that tests cancel. A short comment on the declaration will say what the fake does, since the struct field names no longer appear at the call site.

One edge case: `cancelCopy` currently calls `useFakeFfmpeg({})`, which built a default tool. With the new signature a bare `{}` still compiles against the `QByteArray` parameter but reads poorly, so I will spell it `QByteArray()`. An empty `writes` has to mean "write nothing", which matches the empty `writeLastArgument` from before. The `failures` data-driven test passes `writes` and `exitCode` from its data columns, and that maps directly. Any field of `FakeTool` other than those three keeps its default, as it did when callers built a fresh struct.

Both test classes need the same edit to declaration, definition and every caller. No production code changes, so the existing tests serve as the check: they should build and pass with unchanged behaviour, covering the names, arguments, failures, cancel and destroy cases against the fakes that the new calls describe.